The per-ring record in the head-section code is called a "spec", and the functions that build a ring from it, or fill it in for a given height, take it as `spec`. That name suggests a fixed specification. In fact the record holds the measurements of one cross-section: its height, side widths, front and back depths, shape, head blend, front reach and shift. Some of these are set along the way by the chin logic. The name misleads anyone reading or extending the ring code. I want the record, its parameters and the comments that describe it to be named for what they hold, with the geometry left exactly as it is.

Today `CHeadSection::Ring` takes a `Spec` and builds a 64-point ring from it. It places the four axis points at indices 0, 16, 32 and 48 from `backDepth`, `leftWidth`, `frontDepth` and `rightWidth`. It fills each quadrant with `QuadrantPoint`, using bulge factors blended by `head` and sometimes overridden by `frontReach`, and finally adds `shiftX` and `shiftZ` to every point. `ShapeAt` takes the same struct by non-const reference. It resets `frontReach` to -1 and sets `head`, and below the chin it also sets `frontReach`. So the struct is partly an input and partly a working record that gets measured and adjusted per ring.

That is why "Spec" reads wrong. Nothing in it is a specification chosen up front. Every field is a measurement or a derived blend value for one cross-section. The header comment "The ring of the spec" and the note that `ShapeAt` "Sets spec.head and spec.frontReach" both make a reader think of a fixed description being consulted. What actually happens is that a set of measures is being completed. Renaming the type to `Measures` and the parameters to `measures` makes the call sites and the comments say what is going on.

I could keep `Spec` and add a `Measures` alias, or the reverse, so nothing downstream has to change. I'd rather not keep two names for one struct in the header; that just moves the confusion around. The struct is declared inside `CHeadSection`, so the compiler will flag any remaining use of `CHeadSection::Spec` anywhere in the project, and I can fix each one directly. The one place I know of is the protected alias `RingSpec` in the class that consumes rings. I'll point it at `CHeadSection::Measures` and leave the alias name alone for now. That keeps the change to this record and its two functions, and avoids touching every local variable in that class. The leftover "Spec" in the alias name is a small inconsistency that is probably worth a follow-up rename.

Inside the two functions this is a mechanical substitution. Every `spec.` becomes `measures.`, and the logic is untouched. That covers the quadrant loop, the `front` and `fromAxis` choices, the `std::min(... / 3.0f, 1.0f)` even bulge, the `frontReach >= 0` override, the chin branches with `kChinBlend`, `kUnderChinLength` and the 0.3 easing span, and the 0.62/0.08 fallback when there is no chin. I have to be careful not to catch the separate `shape` and `width` parameters, which are not fields of the struct, and not to touch the `kFront` and `kBack` `Quadrant` constants. The header comments need the same treatment. "The ring of the spec" becomes a phrase about the ring these measures give, and the `ShapeAt` comment names `measures.head` and `measures.frontReach`.

Field names stay as they are, including `frontReach`, `head` and `frontShape`. Renaming them would widen the change for no gain in clarity. Default member initialisers stay the same too, so a default-constructed record still has every field at zero.

Since this is purely a naming change, a test should show that behaviour is identical. For a fixed set of measures, with and without a chin, `Ring` should return the same 64 points as before. `ShapeAt` should leave `head` and `frontReach` at the same values across the chin boundary and the under-chin span. Any existing ring or chin tests should pass without changes beyond the type name, and the project must build with no remaining reference to the old name.